When a tsv file is imported, an empty translation field (two tabs in a row) is silently dropped. That field is lost, even in the mode that already keeps words without any translation. A tsv source should hold exactly what the dictionary holds. Empty translations should survive import in order, so the dictionary reads back the same as its source.

Right now `EntryCollector::add_translation` converts the text into `scratch_` and trims it. If the result is empty it returns npos before anything is stored, whatever the collector was built with. The `keep_empty_` flag is set from `keep_words_without_translation`, so it probably only matters for headwords that end up with no translations at all. Because of this, a line like "tab\ta\\tb\tback\\\\slash\t\tlast" loses the blank field between "back\\slash" and "last". The fix is to skip the early return only when `keep_empty_` is set. The empty text then goes through the normal store path. It is under `TEXT_MAX`, so it is pushed as an ordinary entry.

The flag now covers more than its name says. I'll rename the parameter to `keep_empty` in the constructor and in its declaration, and add a header comment saying it keeps both words without translation and empty translations. Callers that pass false still drop empty translations as before. Whether the code that builds a collector for tsv passes true needs a check. The tsv import test should pin down that the translations read back as "a b", "back\\slash", "", "last", with the empty one kept in place.